The design layer is hard to read and navigate. Its widgets and tokens carry an opaque "AF" prefix and odd names like Label_, AFText and AFNumber. They sit under app/design, while several of them (WarningRow, Spinner, LimitedText) are scattered in screens, and screen-only pieces such as Environment and HeaderButtons live in app. I want a clean, self-describing design layer with plain names in its own namespace, and screen-specific sizes kept with the screens that use them. The help card and every other screen must look and behave exactly as they do today.

Today the help sheet pulls everything from app/design: a catch-all AF header for colours and sizes, plus AFButton, AFNumber, AFText, Brand, Font, Hairline and Label_. It aliases help to AF::help for the card's width, padding and spacings. It builds a header with the brand mark and a muted "How it works" label, then a numbered list of steps, a hairline, a two-column list of keys, and a footer with a note and a primary "Got It" button. paintEvent fills the card with the AF paper colour. The Font helpers are named afLabel, afUI, afMeta and afKeyLabel. The prefix repeats what the folder already says, and it still doesn't tell a reader what each piece is.

The cause is that one header, AF, does several jobs at once. It holds the palette, the shared metrics such as size::buttonLift, and per-screen geometry such as help and rail. Every screen depends on all of it. My plan is to split it by purpose. Colours go into design::Palette, with color() and the named tones ink, muted, accent, text3 and paper. Shared sizes go into design::Metrics. The widgets get names that say what they are: Button with ButtonKind, NumberLabel, TextLabel, Label, Panel and Segmented. All of it lives in a design namespace inside orvane, with headers under design/. I qualify call sites as design::X rather than adding a using-directive. The other screens already read that way, and the qualifier makes it obvious at a glance which types come from the design layer.

The help card's geometry has no use outside this file. So instead of carrying AF::help into Metrics, I define a local help namespace in the anonymous namespace. It holds width, padding, blockSpacing, stepSpacing, stepColumnGap, stepNumberTop, stepTextSpacing, keyLineSpacing, keyColumnGap and keyColumnWidth as constexpr qreal in points. The existing points() calls keep converting them. The main risk is drift: each value has to match what AF::help held, or the card's proportions shift silently. I will copy them across from the current header rather than retype them from memory. The rail constants follow the same idea but move to a screens-side RailMetrics header, because QueueRail and its row delegate probably both need them.

Other code has to change in step. DoneView, SetupView and QueueRail switch to the new headers and names. WarningRow, Spinner and LimitedText move into design. Revealer moves into platform. Environment and HeaderButtons move into screens, since only screens use them. The build files need the new paths, and the remaining users of AF::, Label_, AFSegmented::selected connections and the af* Font calls still need a look so nothing keeps the old names. Some wrapped lines now exceed the column limit and need reflowing, for example the footer's TextLabel and the step title.

There are a few edge cases. The footer string still goes through QCoreApplication::translate with the "HelpSheet" context, so existing translations keep matching. The "How it works" and "Keys" labels stay QStringLiteral as before. gotIt_ must keep setDefault and setAutoDefault so Return still dismisses the sheet, and its member type in the header has to become design::Button or a base class that can hold it. Keeping Hairline and Brand default-constructed preserves their current look.

For tests, the behaviour must stay the same. The project should build with no remaining references to the old names. A help-sheet check should confirm the card's fixed width and margins come out the same in points as before. It should also confirm that the Got It button is the default button, and that the step numbers and key labels render with the accent and ink tones respectively.